Several test sources have drifted away from the project's formatting conventions. Some hold single-line struct definitions, some hold lines over the column limit, and some hold hand-wrapped builder chains. In this wave rate bounds test, the table of rate cases is crammed onto long lines, and a WAV builder call overflows the limit. I want the file to look exactly as the project's formatter would produce it, with no change in behaviour. That way the automated format check stays clean and later diffs show only real edits.

In this test file, FormatQueryRefusesRatesBelowOneKilohertz declares its Case struct on one line with the fields rate and expected. Its five rate cases (1, 8, 999, 1000, 8000) are packed two or three to a line. The file-load test builds its fixture with a WriteFile call whose LIST chunk byte initialiser runs past the column limit. That call is hand-broken with the builder chain hung under the second argument. Nothing is logically wrong here. The code just doesn't match what the formatter emits, and the sibling test files have the same drift in their struct one-liners and wrapped chains.

I'll reformat to the formatter's output rather than invent my own layout. The same pass over the other test files yields these patterns: the struct body is expanded onto separate lines, one braced initialiser goes per line when a list must wrap, and a chained builder call that fits within the limit is joined onto one line. Hand-tuning one file would only be undone the next time someone runs the tool. So the Case struct gets its members on separate lines. Each {rate, expected} pair gets its own line, aligned under the vector's opening brace. The WriteFile arguments stay on the first line, with the chain continuing beneath. The Bytes initialiser for the LIST chunk splits after the 'M'.

The only risk is changing meaning by accident, so I need to check that every value is preserved. That covers the five rate/result pairs, the sixteen LIST bytes in order, the CountingSamples8(9) payload, and the Fmt/Chunk/Data/Build order. No test needs adding. The existing tests themselves pin this down: the format query still expects WAVERR_BADFORMAT below 1000 Hz and MMSYSERR_NOERROR at 1000 and 8000, and the load test still refuses files below 1000 Hz. Running the formatter afterward should report no further changes.